Help and the main view's "Download Installer" send users to one fixed web address. They should open the product page the build chooses. By default that is the help page installed with the program, so that the packaged, the installed and the built program each open their own copy.

Today VLMProductWebPageURLString is a constexpr C string holding a fixed address, and every caller wraps it in QString::fromLatin1 before building a QUrl. To let a build option choose the address, and otherwise to resolve a help page relative to the executable, the value can no longer be a compile-time constant. I'm making it a function that returns a QString, declared in the addresses header, which now includes QString. I'm keeping the existing name so callers change as little as possible: they drop the fromLatin1 wrapper and call the function instead. The microphone privacy settings address stays a plain constant.

That means updating VLMAppDelegate::openConnectHelp, the driverMissing branch of statusRecoveryRequested in the main view controller, and both tests that expect the opened URLs. The app delegate test should still check the exact order: the product page first, then the privacy settings. It should compare against whatever the function returns, not a hard-coded string, because the resolved path differs between builds.